The generated index.html only lists the tour screenshots. The first-hour e2e sessions also take a whole-screen picture after each step, in their own folders. One local page should show all of them, grouped by session under a heading, so a reviewer can browse every picture from disk in one place.

Today IndexPage takes one list of entries and one picture folder. It writes an ordered list of links keyed by the bare picture name, then one figure per entry whose src is folder plus name. The first-hour sessions reuse names like 01-opened.png across folders, so anchors keyed by the name alone would collide once several folders share a page. I'll add a section type with a heading, a folder and its entries, plus an IndexPage overload over a list of sections. Anchors and figure ids become the folder-relative path, which is unique. A heading is written only when there is more than one section, so a single-folder page looks as before apart from the ids. The old signature stays and wraps its arguments into one section, so existing callers keep working.

The tour index test then builds the sections, using ExistingPictures per folder so that sessions that haven't run are simply left empty, and writes one page from them. It still requires the tour section to be non-empty. The "tour/" prefix check on every src has to go, because other folders now appear. The test should instead check that every src names a regular file and that every existing picture is shown.